Several of the channel strip's internal followers run with fixed per-sample coefficients that were chosen for 48 kHz: the automatic makeup gain, the colouring low-pass on the input hiss, and the rise and fall of the signal-activity follower. At any other sample rate their response times shift, so the strip sounds and behaves differently at 44.1, 96 or 192 kHz than at 48 kHz. These followers should keep the same times in seconds at every rate the strip is prepared for. The small math helpers that the strip, its stages and the dynamics each duplicate should also be shared in one place.

Today `prepare` already derives some coefficients from the sample rate: `smoothingCoeff` and `outputLowpassCoeff` come from `onePoleCoeff` with times in seconds, and `transformerLowpassCoeff` is scaled by 48000 over the rate. The stage code, however, uses `autoGainCoeff` as a constant 0.0006f, commented as about 35 ms at 48 kHz. The hiss low-pass and the activity follower probably use fixed per-sample values in the same way. A per-sample coefficient that never changes gives a time that shrinks as the rate rises: at 96 kHz each follower responds twice as fast as intended.

The values at 48 kHz define the sound I want to keep, so I keep them as they are: 0.0006, 0.0045, 0.02 and 0.0003. In `prepare` I turn each into the coefficient that gives the same time at the current rate. I could instead restate each one as a time in seconds and pass it to `onePoleCoeff`, but then the 48 kHz values would only match up to rounding of the times I write down. A conversion from a coefficient at 48 kHz keeps 48 kHz exact. The comments record the times: 34.7 ms, 4.6 ms, 1.0 ms and 69 ms. The results are stored as members, and the stage code has to read those members instead of its own constants. Reading a member per chunk is cheap.

While I am here, `onePoleCoeff`, `dbToGain`, `twoPi` and the denormal guard are duplicated across this file, the stages file and the dynamics. `StripDynamics` has its own `settledGainDb` and an open-coded exponential. All of these move into a shared dsp math header, and this file imports `dbToGain` and `onePoleCoeff` with using-declarations. The dynamics' 1e-25 threshold and the stages' `denormalGuard` are the same number, so one shared floor serves both.

For edge cases, at very high rates the converted coefficients become small but stay positive. The conversion probably needs to stay within (0, 1) for any rate `prepare` accepts. A test should check two things: at 48 kHz each member equals its constant, and at rates such as 44.1 and 192 kHz a step into each follower reaches the same fraction of its target at the same elapsed time. The test should also confirm that the dynamics' smoothing coefficients are unchanged by the shared helper.